Setting the acquisition start time to a value that is not finite, such as NaN or infinity, is not refused. It should be rejected with an error rather than turned into a reference position or a trigger delay, and the declared behaviour of the write callback should say so.

Today acquisitionStartTimeWriteCallback is documented to route the value one of two ways. A start at or before the trigger becomes a reference position, and a later start becomes a trigger delay. Once all parts are written, the value is kept as the one asked for. Nothing in that contract mentions non-finite input. A NaN fails both comparisons against the trigger, and an infinity lands on one side or the other. Either way the attributes probably end up holding nonsense, or the split misbehaves, and the cached start time is kept as the bad value.

I want the callback to check the value for finiteness first and refuse it, before any part is written. That way nothing is left half-set. I also update the comment in the header so the contract states the refusal. The implementation file still needs a look to add the check and to choose the right invalid-value status.

Tests should pin down three things. NaN is refused. Positive and negative infinity are refused. After a refused write, the reference position, the trigger delay and the read-back start time are all unchanged.